The random library and its users fail to build with clang 14 because the draw functions default their call-site argument to std::source_location. Tracing has to keep reporting the file and line of every draw. The library must build on both gcc and clang 14.

Today each draw function on Random (Next, Unit, UnitOpen, Signed, Below) takes a default std::source_location argument. When a tracer is set, that location goes to RandomTracer::OnDraw. Clang 14 cannot build std::source_location together with this library, so every file that includes the header breaks. The fix is a small CallSite class of my own with file_name() and line(), built in the default argument from __builtin_FILE() and __builtin_LINE(). Gcc and clang both evaluate those at the caller, so the reported site stays the caller's line and not the header's. I keep the member names the same as source_location's, so the tracer bodies do not need changing.

Every OnDraw override has to switch to the new signature. That means the Recorder in this test and the trace file writer in the CLI tool. Any other uses of std::source_location::current() become __LINE__ or __FILE__, so the header include can go. The test still pins down that each draw reports this test file and the line it was made on, and that tracing changes no value.